The list-ordering header leaves too much unsaid, and callers have no cheap way to sort many lines in the same order. It does not say how the user's locale is picked from the environment, what happens for a locale with no order of its own, that building the order is costly, or when construction can fail. Compare does not say how hyphens and apostrophes count, and the two sort commands leave tiny lists and trailing blanks unaddressed. Callers need the locale rule on its own, a byte-comparable sort key, and these behaviours written down so they can rely on them.

Today OrdreListe takes a locale name, falls back to the environment (LC_ALL, LC_COLLATE, LANG) when it is empty, and sends C or POSIX to the root order. Compare only promises that case differences compare equal. TriDemarrage sorts in place, and TriCommande keeps the first of equal lines, trims them and drops blank ones. The comments stop there, so a caller cannot tell whether "Jean-Pierre" and "JeanPierre" collapse into one line, what an unknown locale gives, or whether constructing an OrdreListe per comparison is acceptable.

I want to pull the environment lookup out as LocaleUtilisateur, so the rule is stated once and can be tested on its own: the first non-empty of LC_ALL, LC_COLLATE and LANG, with ".charset" and "@modifier" removed, and C, POSIX or nothing giving the empty name. I also want to add Cle, a byte key whose unsigned comparison matches Compare and which is equal exactly when Compare returns 0. That lets callers sort or dedupe by key instead of going through the comparator on every pair. The constructor's comment should say it throws std::runtime_error only when even the root order cannot be built, and that unknown locales fall back to root. Compare's comment should state that hyphens and apostrophes still separate texts, ranked after every letter difference.

For TriCommande, the subtle point is that comparison happens before trimming. So "Anne" and "Anne " both survive the dedup and become identical after trimming, and that needs saying. Tests should check that "fr_FR.UTF-8@euro" yields "fr_FR" and that empty variables are skipped, check that Cle agrees in sign and equality with Compare, including over case and hyphen pairs, and check that lists of fewer than two lines are left untouched. The implementation file probably needs to match these promises.